Each window draws its own button pictures and sets up its own frame. The data-entry dialog, the results window and the two registers each set title, font, modality and size, and each builds its own picture buttons. The same arrow or save picture looks different from one window to the next. We want one shared set of pictures and one way to prepare a window, so every form looks and behaves the same.

Right now the registration header declares prepararJanela, the Figura enum with Gravar, Limpar, Voltar and SalvarSair, desenharFigura, and the BotaoFigura push button that paints its picture over a wrapped caption. Its source draws a floppy disk and a left arrow with QPainterPath, and an eraser with lines and rectangles. Meanwhile frmDados keeps a separate Figura enum (Analisar, Resultado, Voltar, Gravar), its own 32-pixel icone and a botao helper. frmResultado has yet another botao and sets title, font and modality by hand. So there are two enums named Figura with different members, and duplicate drawing code.

I am moving the window setup and the pictures out of the registration module into shell, as Janelas and Figuras, which frmDados and frmResultado already start to include. The registration Componentes.h then keeps only the whole-text validator, the focus-out check and the record selector column, and it drops the QDialog and QPushButton includes. I move the code instead of having the other forms include the registration header, because shell is the common layer and registration is a peer of analysis and results. The register forms will need their includes switched to the new headers. The merged Figura has to cover every picture: Sair, Analisar and Resultado along with Gravar, Limpar, Voltar and SalvarSair. frmResultado now places cmdSair with Twips::colocar itself after botaoFigura, at 32-pixel size. Tests should check object names, titles, modality and client size through prepararJanela, and that every button keeps its access key.